The drawing code sets pens, brushes, fonts, text and background colours, and background mode on the device context by calling GDI directly at every use site. Many of these calls re-select an object or colour that is already current. Each one costs a GDI call on every repaint. Because the state changes are scattered, it is hard to tell what state a drawing routine leaves behind. All context state changes should go through one place that knows what is already selected, so that redundant changes are skipped and the CDI drawing follows the same rules as the map and cell drawing.

The CDI routines in this file set context state with raw GDI calls. DrawScaleDots selects thickTextPen and textBrush. DrawCdi selects textPen and textBrush after the dots. DrawFlag swaps the text and background colours with SetTextColor and SetBkColor so the flag text draws inverted, then swaps them back. Several of these probably restore state that is already current, because DrawCdi re-selects textBrush right after DrawScaleDots has selected it. Raw calls give no way to skip those.

The rest of the display code is moving to a set of Display helpers: UsePen, UseBrush, UseFont, UseTextColour, UseBkColour and UseBkMode. Presumably each remembers what it last set on the context and skips the GDI call when nothing changes. I route every change here through them. Mixing raw calls with the helpers would be wrong, not just untidy. A raw SelectObject or SetTextColor would leave the helper's record stale, and a later skipped call would then draw with the wrong pen or colour. So the whole file has to be converted, including DrawFlag's colour swap and its restore. I still need to confirm that nothing else in the project selects into this DC behind the helpers' back. I also need to check that the recorded state is reset whenever a new DC is handed in for a paint.

TextOutA, the dot and line drawing, and the early returns stay as they are. Tests should check two things. After DrawFlag, the text and background colours are back to lastTextColour and lastBackgroundColour. DrawCdi should leave textPen and textBrush current for whatever draws next. If the helpers can be observed, a repeated select of the same brush should make no GDI call.